The content interpreter has empty text-showing handlers, so text on PDF pages is never drawn. This covers selecting the font, placing and painting glyphs, and the clip that text rendering modes 4 to 7 make. Text should render with correct placement per ISO 32000-1, 9.4.4, including Type 3 and composite fonts. Tests should be able to give the renderer their own fonts and glyph producers.

Right now LoadTextFont and PaintText in the interpreter do nothing, and the renderer has no way to reach fonts while it interprets content. I'm giving TPDFRenderer a pointer to a font-access interface, forward-declared in the header and defaulting to nullptr. With no such pointer, text is simply not drawn, which keeps existing callers and tests unchanged. A test can plug in a fake font set with a recording producer. Fonts are selected by reference or by dictionary. When GS.TextFont holds an "N 0 R" string, it is decoded through R.FStructure.

Some paths need a reference built from only an object number, so I'm adding RefTo. It makes each reference once per renderer and caches it in a map keyed by structure and object number. If there is a find-object handler, or no structure at all, the reference is made in a private scratch structure. Otherwise it is made in FStructure so that it resolves there. Keying on the structure keeps the cache valid if FStructure changes. That matters because RenderContent now saves FStructure and restores it after the interpreter runs, since the interpreter may switch it.

Tests should pin down glyph device positions, horizontal scaling applied only once, spacing and TJ adjustments divided by the font-matrix scale, and that a null font access draws nothing.